Today a unique exclusive temp file can only be created readable and writable by the owner. We also want to use this routine for new files that go to their final names, such as the written record, so these need the usual permissions any new file of the user gets. Spilled page stores must stay private.

CreateUniqueTempFile picks a "prefix + hex + .TMP" name starting from a random 16-bit counter. It opens that name with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and a fixed mode of 0600, moving on to the next name on EEXIST. That fits spilled page stores, which are deleted while still held. A file that is written under a temporary name and then renamed into place would keep 0600, unlike a file opened the ordinary way. The simplest fix is to pass a mode through to open(). Its default is 0600, so existing callers and the page-store path stay as they are, and the record-writing path can ask for 0666 and let the umask trim it.

I cast the unsigned value to mode_t at the open() call. The header comment has to change so that "owner read and write only" is no longer stated as fixed, and so that "delete before closing" reads as advice for true temporary files only. The EEXIST retry and the error capture stay as they are. A test should check that a file created with 0666 ends up with the umask-reduced permissions and that the default still gives 0600. The writer tests will probably also cover the new use.